When an update ends before anything reaches the device, the window often blames the update files even when they were not the cause: running out of memory, another updater already running, or a bad setting all show the files-refused sentence. Each of these should get its own sentence. Each should still say the device is unchanged and tell the user what to do next.

Today failureSentence handles an unreached device by checking stoppedBy, then internalError, and then any outcome other than DeviceFailed. That last branch returns END_FILES_REFUSED, so OutOfMemory lands on the files sentence. So would any new ways a run can end before sending. The existing sentences sit beside END_STOPPED_UNCHANGED and END_INTERNAL_UNCHANGED. I am adding four more with the same shape: a cause, a note that the device has not changed, and the next step. One covers a guard busy with another updater, one a guard whose state cannot be confirmed, one a refused option, and one out of memory.

The journey code moves to RunEnd and switches on EndKind, so each kind picks its sentence directly instead of falling through. GuardHeldByOther and GuardUnavailable can share the "cannot confirm" sentence, since in both cases the user has to close the other updater. The table test's OutOfMemoryBeforeAnything case should now expect the new memory sentence instead of END_FILES_REFUSED. Guard and option cases probably deserve rows too.